When an uninstall is started from the product folder and one action in the uninstall list fails, the run ends as "uninstall_error". It then skips the clean-up. The product folder stays, the uninstaller does not delete itself, and the user is left with a half-removed program that is awkward to remove again. Instead, a failed action should stop the action list but not the uninstall. The run should report success, remove the product folder through the usual helper, and delete itself. The engine tests need to say this.

Today the engine test for this case starts from the product folder, with Corvalo.exe in place and the product's registry key created. It runs SetupMain with "-silent" and expects the opposite of what I want. The last status is "uninstall_error", exitCodes_ stays empty, RemovedProductFolder() is empty, and no Wendal* helper appears in the temp folder. Both setup.exe and Corvalo.exe survive. Only the silent run's exit timer ends the process. So a failing action blocks the clean-up and the self-deletion, though the silent run's exit timer still ends the process.

That outcome is the problem. Once part of the actions have run, the product is already broken: shortcuts, keys or files may be gone. Keeping the folder and the uninstaller does not bring any of that back; it just leaves debris. The rule I want is the one the uninstall action tests now state. An unknown or failed action stops the list, but the uninstall as a whole still finishes. It then reaches "uninstall_success", which leads into the clean-up and the self-deletion. The other option would be to report the error and still clean up. But that splits the status from what actually happened, and the controller probably keys the clean-up off that status anyway. One status driving one outcome is simpler.

Letting the folder go after a partial run is only tolerable because the guards around folder removal stay. The test that removable folders never include roots, profiles, temp or system folders stays as it is. So does the test that folder removal does not follow links, and the uninstall from an unrelated download folder still removes nothing there. Alongside this, the uninstall file actions are being confined to the C: drive, so a replaced script cannot reach outside through Z: or a planted link. Those tests pin down what the wider clean-up may touch. The folder that goes here is exactly "C:\Program Files (x86)\Quenzel\Corvalo", the folder the run started from.

The rewritten test should pin down five things. The last status is "uninstall_success". exitCodes_ equals a single 0, from the self-deletion. RemovedProductFolder() returns that folder path. Corvalo.exe disappears, and the helper removes the folder on its own schedule, so the test polls up to 1000 times at 10ms before asserting the file is gone. timerExits_ still drains to 0 within its existing 500-step wait. I name the test for the new behaviour, an uninstall whose list failed but which still succeeds and cleans up, and rewrite its comment to match.

I am also renaming the fixture from EngineTest to SetupEngineTest across every TEST_F in the file. The tests cover the setup program's engine, and the name is generic enough that it probably collides, or soon will, with another suite in the same test binary. gtest rejects two fixtures sharing one suite name. I should check whether anything filters tests by the old suite name, such as a CI filter or script, and update it.

The uninstall action tests change with this. Their header comment, and the test that an unknown action fails the run, must now expect the list to stop while the run still succeeds. I need to make sure no other test still expects "uninstall_error" from a single failing action.